The statistics checks turn the two year digits of a registration number (positions 8 and 9) into a year by adding 2000. So a 1999 registration is checked against 2099 figures and is never found. Two digits above the current year's last two should be read as the last century, and the reserves check and the mine lookup must agree.

Right now the reserve check has its own `ReserveStatCheck::yearOf`, which reads the leading number of `djh.trimmed().mid(7, 2)` and adds 2000. `Check_Stat_Mine` computes the same value inline with `roundToInt32(leading(...)) + 2000`. Both treat "99" as 2099. I want a single `KCUTIL::Stat_Year` next to `Check_Stat_Mine`. It returns 2000 + yy when yy is at most `Clock::today().year() % 100`, and 1900 + yy when it is higher. Going through `Clock` keeps the rule testable with a fixed date. I'm dropping `yearOf` so there can't be two rules. Digits that aren't a number give 0 and so 2000. In year 2000, "01" becomes 1901.

The reserve test stops calling `yearOf`. It sets the registration to a 1999 number with reserves of ND 1999 and expects the check to pass. One SaveChecks case used "09", which would now become 1909 depending on the date. I'm moving it to "07" so it expects 2007/2006. For `Stat_Year` itself, a table test covers several fixed todays, including the boundary between "08" and "09" in 2008 and the "ab" case, and then resets the clock.